When the log is being recorded to a file whose path has characters the settings file's own character set cannot hold, such as Polish, Czech or Cyrillic letters, emoji, or a line break, the path is stored mangled. On the next start the recording does not resume to the right file. The path should come back exactly as it was. A second save should leave the settings file unchanged. Files that already hold such paths, or keys edited by hand, should still load sensibly.

Today readKeys fills s.RecordLogFile from the RecordLogFile key. collectRecordingKeys writes it back with w.text, in whatever character set the settings file uses. Judging by the expected bytes, that set is Windows-1252 here. "Müller" survives, but "łódź" or "журнал" turn into question marks, and the recording later points at a path that does not exist. The narrow key cannot carry such text. A second key is needed, holding the path as percent-encoded UTF-8, which is plain ASCII and fits any file encoding. Switching the whole file to UTF-8 is not an option: it would change the file other tools read. So I keep RecordLogFile as the narrow rendering, for readers that only know it, and add RecordLogFileUtf8 next to it.

The encoding and decoding go into a PathKeys helper. PathKeys::store gives the narrow and wide values. PathKeys::load picks the right path from the two keys read back. PathKeys::canKeep backs a new isKeepableRecordLogFile, so callers can ask before they rely on a path. Files that never needed the wide key should stay byte-for-byte as they are. So the key is written only when the path needs it, or when it was already in the file. In the second case it is written with the wide value, empty when the path no longer needs it, so it never contradicts RecordLogFile. That takes a new RecordLogFileUtf8Key flag in SettingsRecord. Edge cases include blanks at the ends, which the narrow value keeps in quotes and the wide one as %20, a literal percent sign, a code point beyond 16 bits, and a line break.

The tests should pin the exact bytes saved for each of these cases. They should check that loading gives back the same path, and that a second save changes nothing. A separate test should cover keys edited by hand: a stale or malformed UTF-8 key, or one left empty. The fuzz harness needs RecordLogFileUtf8 in its list of written keys. It also needs a reference UTF-8 and percent decoder to judge what the load should give.